Registering clipboard formats is not thread-safe. The format-name registry is a shared vector with no protection, and writers created on several threads at once register their formats together. Concurrent registrations, or a name lookup while another thread registers, can corrupt it or hand back wrong IDs. Registration and lookup need to work from any thread, without races.

RegisterClipboardFormat walks the static vector returned by RegisteredNames. It compares each entry case-insensitively with the requested name and returns kFirstRegisteredFormat plus the index if it finds a match. Otherwise it appends the name. ClipboardFormatName indexes into the same vector after a bounds check. The two functions share that vector with no synchronisation. Now that exports probably run on worker threads, with each thread making its own clipboard writer, two threads can append at the same moment. One thread's push_back can also reallocate the vector while another is still reading it. Two threads could even register the same name twice and get different IDs.

The fix I want is a single function-local static mutex, created on first use, so its initialisation is also thread-safe. Both functions hold it for their whole body. Locking only the append would leave the find-then-append step racy, so the lock has to cover the search too. ClipboardFormatName returns a copy, which means the reference does not outlive the lock. A test should register the same name from many threads and check that every thread gets one identical ID, and that the name lookup for that ID returns the name.